The plugin only claims .docx files, and it answers the host with a different detect expression on Windows than on Linux. Macro-enabled documents and Word templates (.docm, .dotx, .dotm) share the same format but are never offered to it. They should be, with the same behaviour on every platform.

Right now kDetectString is chosen by an _WIN32 guard. Windows gets the unquoted, lowercase EXT=docx, and everything else gets EXT="DOCX", because Linux hosts understand only the quoted form. So the plugin is offered nothing but .docx, and the two builds disagree. Windows hosts also read the quoted form, so I can drop the guard and use one quoted expression that ORs together DOCX, DOCM, DOTX and DOTM. That beats keeping two branches and widening both. Since kDetectLength comes from sizeof, it follows the longer literal by itself.

The longer string does affect callers' buffers. The detect-string test uses 32-char narrow and wide arrays, and the new expression does not fit in them. Those grow to 64, and the expected value becomes the single shared string. The test should still check that a buffer one char too short returns 1 and leaves the target untouched. It should also check that an exact-size buffer returns 0 with the full text, for both the narrow and the wide entry points. The CLI probably filters files by extension too, so its recursive walk and its "not a .docx file" message need the same four extensions. Its tests should pin mixed-case .DOTM and confirm that .doc stays excluded.